When the page calls a streaming command again, such as listing every person in a tree, the shell sends every run of items in full, even when the page already holds the same runs from its previous answer to that command. With large trees, calling the same listing again means carrying a whole listing across the bridge a second time. The shell should let the page reuse what it already holds of its latest streamed answer to a command, so only runs that changed travel in full. Nothing held for a page should outlive a reload or a crashed web process.

Today `stream_for` takes only the pending reply and builds a `StreamedAnswer` over `g_answers` with a started callback. That callback posts to the main thread so the page learns to read the answer as a stream. Every run the command writes becomes full item text. The shell keeps nothing about what it sent earlier, so a repeated call of the same command cannot refer back to anything. The page script is being changed to hold each command's latest streamed answer weakly and to name it in the call's `reuse` field. The shell side needs somewhere to remember those runs.

I'll add a file-level `HeldRuns g_held` next to `g_answers`. `stream_for` will take the `Call` as well. It will pass the stream `g_held.find(call.command, call.reuse)`, so a run equal to one the page holds goes out as its number. It will also pass a completed callback that calls `g_held.remember(command, token, runs)`. Keying on the command fits, because the page holds one answer per command. Remembering on completion, rather than on each run, means only whole answers are recorded. The stream calls completed before the page gets its last part. So a token can be remembered before the page has all of it, and if the page reloads in between, that token is never named. I'll note this in the comment. To call the full constructor I have to spell out `kFetchedAnswerSize` and `kAnswerPartSize`, which it otherwise takes as defaults.

For reloads, `on_load_changed` on commit and `on_web_process_terminated` already bump `g_page` and clear `g_answers`. Both must also clear `g_held`, so a new document never gets numbers that point at lists it does not have. The page also checks its lists before offering them and drops a record whose list length or run ends changed. The shell relies on that check rather than validating anything itself. `handle_call` only changes in passing the call through.

Tests should pin down several things. `parse_call` should read `reuse`, default it to empty, and refuse one that is not text. A stream given held runs should send the matching runs as `stream_reused_run_text` numbers and everything else in full. `completed` should report the run keys in order, and an answer too small to start streaming should not report. The page should still rebuild an answer equal to the whole answer.